When a full state restore runs on the editor's thread, the spectrum graph can show the previous reference curve instead of the one the restored state brings. The editor is refreshed before the whole state has been applied. The graph should show the restored reference once the restore finishes, because users loading a preset or session expect to see the curve they loaded.

EndParamBatch today always calls ShowNotedIfEditorThread once the batch's redesign is done. That holds even when controlsLater is set, meaning the controls are left for a second, outer hold. A restore probably takes this path: the parameter batch ends before the restore has replaced the reference. On the editor's thread the refresh then runs at that point and copies the old reference into the scope's reference view. My fix is to skip the editor work in EndParamBatch when controlsLater is true. The later hold is the one a block waits for, so the refresh belongs there, after everything is in. I still need to check that this second hold really ends with a refresh. Otherwise nothing would be shown at all. Adding a second refresh at the end of the restore instead would still leave a stale intermediate draw, and it would do the work twice.

The test restores into mTarget a chunk carrying mNew as the reference and params from a source with kParamHiResAnalyzer set to 1. The analysers are set up again, so the graph takes everything it draws and a stale copy cannot hide behind a partial update. The test then checks that the scope's kReferenceView has ReferenceGridCount bins, and that each bin's binRunning value equals ReferenceGrid.